Several imaging source files each carry a private copy of the same ASCII upper-casing helper. Two of them also carry a private helper that checks whether a name is in an extension list. One copy uses a different loop style from the others, so they can drift apart without anyone noticing, and every new check pastes yet another copy. The extension and key upper-casing used by the delivery matching in this file should come from one shared place. It must behave exactly as it does today, byte for byte.

This file has its own anonymous-namespace `is_listed`, which is a `std::ranges::find` over a span of string_views. It also has its own `upper_ascii`, which maps 'a'–'z' to upper case and leaves every other byte alone. `relative_key` upper-cases the lossy-UTF-8 text of either the full path or the folder-relative path. `match_delivery_item` upper-cases the file extension before looking it up in `requirement.extensions`. Sibling files hold near-identical copies. The fix is to route all of them through one ASCII helper and one list-membership helper.

I'll call `text::upper_ascii` from a text-level ASCII header, since upper-casing is a text concern and not an imaging one. `is_listed` goes in the folder inventory header as an inline function, documented as a byte-for-byte comparison. It belongs there because the extension lists are an imaging idea and this file already includes that header. I could have put `is_listed` in the text header too. It reads more naturally next to the image-listing helpers, though. Once this file's local copy is gone, the unqualified `is_listed` call should resolve to the shared one, probably because this code sits in the same `zv::imaging` namespace. I need to confirm that rather than assume it. I'm also sorting the includes so `platform/native_fs.hpp` sits with the other platform headers.

Behaviour has to stay identical. The shared upper-caser must touch only ASCII lower-case letters and pass UTF-8 continuation bytes and U+FFFD replacement bytes through unchanged, or keys for non-ASCII names would change. The one copy written with `transform` and `c - 32` does the same mapping, so merging it is safe. The other files that drop their copies need the new include and qualified calls. Tests should pin down mixed-case extensions ("jPg" matching "JPG"), non-ASCII bytes surviving unchanged, an empty extension being rejected, and keys for files both under and outside the folder.